The kill-points test has its own helper that picks a scratch folder on /dev/shm when it is writable and falls back to the disk otherwise. Other tests that make hundreds of runs need the same speed-up, and tests of leftover temporaries need a process id that is known not to run. Both should be shared test helpers.

The kill-points test file builds its scratch folder with its own function. It checks that /dev/shm is a directory and writable, makes a folder named for the test group and our pid, and records the parent with scratch_cleanup so it is removed later. If anything fails, it falls back to fresh_dir. That logic is tied to the "vxl_kill_points" prefix, so another test wanting memory-backed runs would have to copy it. I'll move it into the shared test header as memory_scratch(group, name), keeping the same behaviour and taking the group as a parameter. The kill-points scratch then reduces to a one-line call. That header needs unistd.h for access and getpid.

The temporaries code now removes entries whose owning pid is gone, so tests need a pid that is certainly dead. Picking a large number could collide with a live process. Forking a child that calls _exit(0) at once, then reaping it with waitpid, gives a real pid that just ended. Reuse is possible but unlikely within a test. dead_pid needs sys/wait.h. A test should check that a temporary named for dead_pid() is removed while one named for our own pid stays.